After a calculation finishes, nothing checks what the main window actually looks like. The results can be there in the workspace while the window is still wrong. The output tabs might stay hidden or keep a stale colour, the progress panel might stay up, or the input might stay locked. The test should confirm the finished-run state and that a later edit marks the results stale again.

The pendingAnalysesSaySo test already checks the workspace after a run: ResultsAvailable and RangesValid are set and the report button is enabled. It says nothing about the widgets, so a regression could slip through unnoticed. The tab colouring, the calc panel's visibility or the input tabs being left disabled are all examples. I want to show the window and assert several things. OutputTabs is visible with its first tab shown. Every visible tab among the first four has black text. CalcPanel is hidden, InputTabs is enabled and the port is no longer busy. The R grid's row count equals the workspace's ActionsCount. Tabs that are hidden don't need to be any colour, so I only check visible ones. Visibility only means something once the window is shown, which is why I call show() first.

For the stale direction, I choose the InsertCons action as a representative edit. After it, tab 0 should turn red and the report button should turn off. The test compares against QColor, so it needs the QColor include. I also want a screenshot through WindowFixture::Screenshot as a visual record. The existing VolumeItem check runs afterward, and it probably doesn't depend on the results still being fresh, but that needs a look.